The study command's help text leaves two limits unsaid. Second readings given by --repeat-readings must lie in a folder inside the study folder. Under --pseudonymise, patient-file covariates that the protocol does not declare are left out of the outputs. Users should learn both from the help, not from errors or missing columns.

The usage text says today that --repeat-readings names a folder of second readings, each under the path its first reading has in the FOLDER. It does not say where that folder may lie. The command now refuses "/", "..", a sibling folder, a symlink that leads out, and paths like "inner/../..". The error comes either from the protocol's repeat_readings or from the flag itself, so the help must say "in a folder inside the FOLDER". Otherwise a user who points it elsewhere gets exit code 2 with no warning in the docs. The --pseudonymise entry only mentions the 'patient' column. It now has to add that covariates the protocol does not declare are dropped, because a birth date or a name would identify the patient.

I am only rewording the help and keeping the column wrapping. The tests pin the behaviour: the repeat-readings error mentions "inside the study folder" and nothing is written, and an undeclared birth_date stays out of summary, visits, dictionary and long CSVs when pseudonymised but appears otherwise.